Two test fixtures that stand in for a mail server each carry their own copy of the raw-socket plumbing. The scripted SMTP server in the SmtpClient tests and the one-shot server in the transport tests each open a loopback listener, read back the ephemeral port, accept one connection on a thread, and shut everything down and join in the destructor. The two copies are nearly identical and will drift apart. I want that plumbing in one shared test helper. Each fixture should keep only its own conversation logic, and the tests should behave exactly as they do now.

Today ScriptedSmtpServer builds its own listener in the constructor. It calls socket, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 1, recovers the chosen port via getsockname, and starts a std::thread running serve(). serve() accepts, returns early if the accept fails, runs the SMTP dialogue, and closes the fd at the end. The destructor shuts down and closes the listener so that a pending accept wakes up, then joins the thread. OneShotServer in the transport tests does the same setup and teardown, with only a different body in the lambda. This duplication is why I'm making the change.

I'm moving the listener, the port, the thread, accept, the fd close and the teardown into test::OneConnectionServer in oneconnectionserver.h. It takes a callback that receives the accepted fd. ScriptedSmtpServer::serve becomes serve(int fd) and no longer accepts or closes. The address() method asks m_server.port() for the port. The SMTP-specific handling of greeting, rules, data mode and QUIT stays unchanged. I considered a base class with a virtual serve, but a virtual call made from a base constructor's thread races with derived construction. A member holding a lambda is simpler.

The risky part is ordering. The helper starts its thread in its constructor, and that thread calls back into this object, reading m_greeting and m_rules and locking m_mutex. So m_server has to be declared last. Then every field it touches is built before serving starts. Members are destroyed in reverse order, so m_server is also destroyed first, and its destructor joins the thread before m_commands and the other fields go away. I'll note this with a comment on the member. OneShotServer needs the same treatment, with serve marked const. The old includes for arpa/inet.h, netinet/in.h, thread and unistd.h can go, but sys/socket.h stays for send, recv and MSG_NOSIGNAL. I still need to confirm that the helper closes the accepted fd after the callback returns and skips the callback when accept fails, matching the old early return.

No new test is needed. The existing SmtpClient and transport cases should pass unchanged, and commands() should still record the same command sequence. Any change in that sequence would mean the helper altered the connection's lifetime.